The comments in this test file of null-pointer and bad-index cases are wrapped at a narrow width of about 80 columns. The code in the same file already runs to much longer lines, so the comments look out of step with it. I want the comments re-flowed to the wider line length the code uses, with no change in wording and no change in any test's behaviour.

Three comments in this file are hard-wrapped near 80 columns: the file header and the ones above the EnumerationValuesAndColumnIndexesOutsideTheirRangeAreRefused and StringListsAnswerBadIndexes tests. The code beside them does not keep to that width. The call to kelvo_create_table_definition in the enumeration test, for example, runs well past 80 columns. So the narrow comments are probably left over from an older limit. I re-join each comment's sentences and wrap them again at about 120 columns, which is where the code lines seem to end. That turns the three-line comment into two lines and keeps the others at two.

This is whitespace only. I keep every word and its order exactly as it is, including the parenthetical about values passed from C, and I leave all test code untouched. Other files in the project may have comments wrapped the same narrow way, and they would need the same treatment if the new width is adopted throughout. That needs a look, and if there is a formatter configuration, its column limit should match 120 so the comments are not rewrapped back. No test needs changing or adding, because the test names and the assertions stay the same. Building and running the suite should give exactly the results it gives today.